If the computer's clock was once set ahead and a daily backup was made then, the backup folder holds a copy dated in the future. From then on no daily backup is made until that day arrives, because the program thinks today's copy is already there. That copy also never gets pruned, since it always looks like the newest. Daily backups should go on whenever today's copy is missing, whatever else the folder holds. A future-dated copy should eventually be removed like any old one. The administrator should be told about it in the error log, once a day and not at every start.

Today the program decides whether a backup is due by asking `UltimaCopia` for the newest date among the `archivio-*.mdb` names. `Avvia` skips the backup when that date is valid and on or after today. The job itself makes the same check again after creating the folder, in case another desk made it meanwhile. `copie` sorts purely by date, newest first, and pruning deletes everything past the first `CopieTenute`. So one file named for a day still to come wins both comparisons. Every start sees a date on or after today and does nothing, and if a backup does get made, the future file stays at the head of the list and is never a pruning candidate.

The real question at both checks is only whether today's file exists. So I replace the date comparison with a plain existence test on `NomeFile(giorno)` in the folder, in `Avvia` and in the job. With nothing else reading it, `UltimaCopia` can go. The test in `unaCopiaAlGiorno` that compares its result also goes, and anything else still calling it needs a look. I could instead keep `UltimaCopia` and ignore dates after today there. But a check phrased as "is there a copy of today" says what is meant and cannot be fooled by any other name in the folder.

For pruning, `copie` needs to know today, so it takes the date. Copies dated after it sort after every real one, and among themselves newest first. The comparator returns `futuraB` when exactly one of the two is in the future, and otherwise compares dates descending. That stays a strict weak ordering, so `std::sort` is fine. The effect is that a future copy stays until thirty real backups have been made after it, then goes like any old one. Deleting it at once would be harsher than needed: it is still a valid copy of the archive, only misnamed.

The administrator should hear about it, but not at every start, or the log fills with the same line. So the warning goes with the day's backup: right after the temporary file is renamed, before pruning, I walk the list and write one `RegistraErrore` per future-dated copy. It names the full path and says the clock was wrong and the daily backups go on. It uses `CodiciErrore::FileNonScritto`, like the other messages here. Since a start that finds today's copy returns early, the message appears at most once a day per future file. The job passes `m_giorno` as today throughout, so the job's notion of today is used consistently.

Edge cases: several future copies each get a line and sort after the real ones. A future copy that is pruned before its date simply disappears without another warning. An empty folder and the other-desk race behave as before, only through the existence check.

A new test, `copiaNelFuturo`, should pin this down. It plants `archivio-2027-01-15.mdb` while today is 2026-12-08, opens the register and waits for the backup. It then expects both files, and a log of exactly one line naming the future file. Reopening must start no backup and add nothing to the log. After stepping `ImpostaOggi` through thirty more days with a backup each, the folder must hold exactly `CopieTenute` files. The last in name order must be the 2027-01-07 copy, which shows the future one has been pruned.